The mail header's struct members have trailing comments set two spaces after the code. The rest of the code is being moved to one formatting style, and that style puts a single space there. These comments should follow it too, so that a formatting check passes and later edits don't add noise.

In the mail header, MailAddress::name, Attachment::name, Attachment::mimeType, MailMessage::text and MailMessage::html each carry a trailing comment set at least two spaces after the semicolon. In Attachment, the two comments are padded into one column. Other files that change along with this one move to a single space before trailing comments and realign runs of them. They also re-wrap long expressions and collapse short function bodies. This looks like one formatter configuration applied across the code, and this header should match it rather than keep its own habit.

Here I only change the spacing before "//". In Attachment I keep the comments in one column, one space past the longer declaration. No declaration, type or comment text changes, so behaviour and layout stay as they are. No new test is needed. The useful check is that the formatter then reports no changes for this file.